Each row of a question list near the view still carries a full card widget, up to a fixed number of live cards, and scrolling keeps building and throwing away cards. That is heavy for long lists and is the main cost left in the question column. The list should cost only what its visible rows cost to draw. It must still look the same: picture, "问题 <id>", student, time, the answer tag and the state mark, with the current card marked. Clicking a card must still only ask the page to select it, and double-clicking the picture must still open the original. Screen-reader names must stay as they are.

Today every question has a model row holding its id (IdRole, which is Qt::UserRole + 1) and its accessible name. On top of that, rows in and near the view get a QuestionItemForm widget through WindowedRows, capped at liveCardLimit of 30 with a margin of four row heights. card(row) returns null for rows far out of view, and onQuestionItemClicked comes from the card widget. preferVisiblePictures orders picture loading so the cards in view come first. It works, but each live card is a whole widget tree, and the cap and windowing exist only to limit that cost.

The root cause is that the card is a widget at all. I'll move everything a card shows into roles on the row's item: name, time, picture URL, whether there is an answer, and the two state marks. A new QuestionCardDelegate then paints the cards, and IdRole becomes the delegate's IdRole so existing callers keep the same value. The marks depend on status and on whether the student's last message is waiting. Status 2 and 6 show the claim mark, 4 shows re-inquiry only when the student waits, 7 shows delay or delay-reask, and I keep a separate mark for the current card. I could keep the widgets and just shrink the window, but that keeps the churn and the focus-chain trouble. Painting removes both, and the delegate can cache pictures by URL at the size it draws them.

With no widget under the pointer, clicks have to come from the view's viewport, so I install an event filter on it and turn on mouse tracking. A press on a card goes through clickRow, which asks the page via itemClicked and selects only if the page accepts; the view itself must select nothing by mouse. A double-click on the picture emits showOriginalImage with the picture URL and must not change the selection. The cursor turns into a hand over a picture, and m_handCursor keeps me from resetting it on every move. Clicks are still logged under the name "QuestionItemForm", so existing log analysis keeps matching.

Pictures: the delegate asks for a picture when it paints a row. fetchPicturesNear also asks for rows within four rows above and below the view, but only once the view has painted since it was shown (m_painted). That keeps a hidden page, such as the answered list behind the waiting one, from fetching anything. WindowedRows may still be useful for keyboard order, but its role shrinks, and I need to check how its remaining use fits with no widgets in the rows.

The public API has to change with this: card() and liveCardCount() go away. In their place come cardDelegate(), rowIndex(), cardRect(), cardMark() and hasPicture(), so tests and callers can ask what a row shows without reaching into widgets. The tests that read labels from card widgets need rewriting against these, and every include of QuestionItemForm has to be checked.

Tests should pin down the click rules on the real viewport. The test sets the list with the second question carrying a picture. A click on the time area while the page refuses leaves the first row current. A double-click on the picture opens the original exactly once and still does not select. With the page allowing, a single click on the picture selects the row without opening anything more. The picture's tooltip reads "双击查看原图". The answered-list test should wait for a valid card rect instead of a visible card widget.